When the watched file is saved and reloaded, nothing keeps earlier versions of it, so a bad save cannot be rolled back. I want a KeepVersions setting that keeps a set number of copies of watched files. Its value in effect should appear in the log alongside the other settings.

The settings logging file has two parts. valueInEffect formats a setting's current value by name, and it falls through to the watched-file path for any name it does not recognise. logSettings logs ReloadKey, ShowMessages and WatchFile, one line each. Now that Settings carries a keepVersions count, an unrecognised name here would wrongly print the watch path. So I give valueInEffect its own branch, placed before that fallthrough, that prints the count as an unsigned number.

For logging, I could add the new name to the loop. But versions are kept only of watched files, so the count means nothing when watchFile is empty. I log it on a separate line only when a watch file is in effect, with a short comment saying why. A test should check that the count's line appears when a watch file is set. It should also check that the line is left out with no watch file, and that the count is formatted as a plain unsigned number.